When a hosted server writes a flood of output, reading its log pulls in everything appended since the last read in one go. That can hold the event loop for a long time. Reading should happen in bounded pieces, so other events still get handled while the backlog drains.

Today the follower's readNew resizes its buffer to everything between m_offset and the file's current size and reads all of it. A log that grew by a lot blocks the caller until every byte is read, split into lines and handed on. I want the header to let callers cap one read with a byte limit, with negative meaning "all" so existing calls keep their behaviour. A read that stopped early has to say so, which means a flag that is reset at the start of each readNew and can be queried through hasMore(). Bytes of an unfinished line still carry over in m_partial, so cutting a read mid-line needs no extra handling.

On the server side, readLog should take one chunk and, when more remains, schedule another read through a zero-delay single shot, guarded so only one is pending at a time. Rotation must wait until nothing is left unread. Otherwise the rotated copy could hold lines that were never seen. When the process ends, it has to drain everything in a loop first. Tests should pin down three things: a capped read stops at the limit and reports more; a partial line survives across chunks; and an uncapped read reports nothing left.